When a DBF record holds text that is no value of its field's type, the dataset facade makes one up and shows that instead. A numeric field filled with "*"s (dBASE's overflow marker) shows as 0, a damaged date shows as some date its characters happen to make, and a logical "?" shows as N. FieldAsInteger quietly returns 0 for the "*"s. Users then see, print and compute with numbers that were never stored. Such fields should show exactly what is stored, FieldAsInteger should report that the field holds no number, and good values should show as before.

Today SField passes every field straight to FieldAsString, which converts the record bytes to a value of the field's type. FieldAsInteger calls NamedField(name).AsInteger(). Bytes that hold no number, date or logical therefore collapse into a default, so the caller cannot tell them apart from a real 0, N or date. To fix this I want a helper in the dataset file that looks at the raw record buffer of the selected work area for field n. It returns the stored text when that text is non-blank and fails its type: StoredNumber for N/F, a leading T/F/Y/N/J in either case for L, and for D a ValidDate check on what the engine reads, so that "2024051 " still counts as a date. Blank fields and virtual work areas return nothing, because virtual records hold values and not text.

SField uses this helper only when the dataset is not editing. A pending edit goes into the record first and must show as edited. In FieldAsInteger I only look further when AsInteger gives 0 outside Edit and Insert. In that case I align the work area and, when the field is N or F and the helper returns its stored text, throw EDatabaseError "Field QTY holds no number (\"*****\")". I do not return 0, because silently accepting the "*"s is the very bug. Dates and logicals keep their FieldAsInteger behaviour.

The test patches record 1 of a fresh N/D/L table with "*****", "2024ab01" and "?". It checks that FieldText returns those texts unchanged, that FieldAsInteger raises the named message through the dialog and sets AbortFlag, and that record 2 still shows "    2", reads 2 and shows N without any abort.